The sources don't match the project's clang-format style. Trailing comments are aligned by hand with extra spaces, and some short functions and long calls sit on one line. Case labels also aren't indented inside switch blocks. Running the formatter produces churn in unrelated edits. The code should be brought to what the formatter produces, with no change in behaviour, so that future diffs stay clean.

In the control design header, the trailing comments on the ControlKind enumerators and on the ControlDesign members are padded to a column wider than the formatter wants. PrintButton's comment, for example, has three spaces before the slashes where the neighbouring ColourButton line has two. In ControlDesign, parent, bounds, colour through rowHeight and barColour all line up on one column. I am collapsing each run of consecutive comments to the formatter's alignment: two spaces after the longest statement in the group. This touches only whitespace, so the field order, defaults and the meaning of each comment stay exactly as they are.

The other files need the same treatment. A one-line Text helper gets expanded, case labels are indented inside CreateControl's switch, and long EXPECT_EQ and QContextMenuEvent calls are wrapped. The hand-aligned kControls table in the design test is fenced with clang-format off/on, so its rows keep their readable columns instead of being wrapped. No test should change in meaning. The existing suites should still pass unchanged, and a formatter check over the tree should report nothing.